The header comments for the name-enumeration members and for LoadFormPosition leave callers guessing. They don't say what order names come back in, and the reason given for dropping empty section names is about list parsing rather than what callers get. LoadFormPosition doesn't say how it treats a stored rectangle that is off-screen or too small, or a tiny screen. The comments should state what callers can rely on.

The comment on EnumerateCurrentSection and EnumerateAllSections says key names keep empty entries and section names drop them. It justifies this by how an empty section shows up in the NUL-separated list, which is an implementation detail. It never says the names come in file order. I want to state the order and give the caller-facing reason: an empty key name still names a key, and skipping empty section names means a loop over sections never meets a nameless one. Before promising file order, I still need to check the implementation, since callers will depend on it.

LoadFormPosition's comment covers only the keys used and the error handling. I'm adding four things. The rectangle, or the window's own value when a key is missing or unreadable, is fitted four pixels clear of every screen edge. It is made at least lMinWidth by lMinHeight twips. A screen too small for both constraints leaves the window where it is. A stored maximised state is applied either way. Tests should cover the too-small screen, a missing key, and maximised-plus-off-screen.